The title input dialog lets users type more than the original program allowed. Each field should accept only as many cp932 bytes as that dialog did, and text that cannot convert exactly to cp932 should be refused. This keeps saved titles compatible and within the original input limits.

TitleInfo has a fields() table listing the twelve header fields with their on-disk sizes, starting at 0x014. read() uses that table, and write() probably does too. But the file size of a field is larger than what the title input dialog lets the user type. If I derive the editing limit from the file size, users can enter text the original could never produce. So I want a separate table keyed to the same members: the title 52 bytes, the names and extra lines 28, the comment 60, the labels 12.

The check should convert with utf8ToCp932 and its exactness flag. It has to reject a lossy conversion and compare byte length, not character count, since double-byte characters use two bytes each. Tests should pin a string exactly at the limit, one byte over, a double-byte character straddling the limit, and a character with no cp932 mapping. The dialog and the command-line paths still need a look so that they call this check.